The tests for the vexlor-db tool are long, repetitive and uneven. Each run repeats the same handful of checks by hand. Some runs check only the exit code, others only stdout, and several never look at stderr. The sample configuration's count line ("6 modules, 5 drivers, … bytes") is spelled out in full for both create and check. I want every run to be held to its exact exit status, stdout and stderr, and the suite to be shorter and easier to read. The tool's behaviour should stay exactly as it is.

Right now almost every test calls tool(), keeps the ToolRun in r, and checks r.code, r.out and r.err one by one, but not always all three. In the dump test, the analog and drivers runs compare only r.out, so a nonzero code or stray stderr would pass. In the lifecycle test, the remove run checks code and stdout but not stderr. The loop over remove and info checks code and stderr but not stdout. The list and --json runs assert the code but say nothing about stderr. The gaps come from copying by hand, not from any intent to allow extra output.

I'll add a small fixture helper that runs the tool and compares code, stdout and stderr against exact expected values, tagging each failure with args[0] so a loop shows which command broke. Wherever a run's whole output is known, I use the helper, so those three-way checks become uniform. For the forced create and remove runs, the test only cares that they succeed, so I keep a bare check that the code is 0. That drops the r.err text from the failure message, which I accept. Tagging with args[0] means the helper must never get empty args. The bad-usage loop includes an empty argument list, but it keeps its own prefix check and does not go through the helper, so that case never reaches args[0]. I'll tidy that loop's element type with a local alias while I'm in it.

The sample's count line is duplicated between the create and check expectations, and each recomputes image_size from a DatabaseBuilder. I'll put the line in a static helper that loads kSample and appends the byte count. Because it returns a string, it has to use EXPECT_TRUE rather than ASSERT_TRUE on load_configuration. A failed load is still reported, and the count comparison would then fail visibly too. The lifecycle test still needs its own size for the info check, so that local stays.

BadConfigurationCreatesNothing and WarningsGoToStderrAndTheDatabaseIsCreated both exercise create against a written config, so I'll merge them into one test named for both behaviours. SCOPED_TRACE(bad.what) replaces the per-line "<< bad.what" annotations. The FILE placeholder substitution can happen inline, since std::string::replace returns the string. One point needs care: the per-config check that no instance folder exists must run inside the loop, before the warning case creates the database.

Switching some ASSERTs to EXPECTs means a failed create no longer stops the lifecycle test at once, and later steps may add follow-on failures. I think that is acceptable, because the first mismatch is still reported with its command. The regex check on info keeps its ASSERT on the code, since everything after it parses r.out. In the list test I'm only reordering source_a and source_b so both are computed together before the expectations.

The tests should pin down exact stdout and stderr, including empty stderr, for create, check, remove, info, dump and list. They should also check exit codes 0, 1 and 2 where each applies, and confirm that no instance folder is left after a rejected config or a check. A quick scan should confirm the expected strings are character-for-character the same as before, apart from the wider coverage. In bad_configs I'll likewise pull the repeated names rule into one string, so the readings of that message there cannot drift apart.